Several places format a calendar day by hand, each with its own fixed-size buffer and snprintf call. The default base-data backup path builds its yyyymmdd stamp this way. These copies should give way to one shared day-formatting helper, so that date stamps in file names stay consistent and are maintained in a single place.

Today DefaultBaseDataPath writes the day into a 16-byte char buffer using snprintf with "%04d%02u%02u", casting year, month and day by hand. Then it joins folder, a slash if the folder does not already end in one, the package name, the date, and ".pkg". The same snprintf pattern is repeated in the database helpers, the member export package name and the report day stems. Any change to how days are rendered would have to be made in every copy. The shared local-time header already provides a DayText(day, format) that accepts strftime-style specifiers, so I use DayText(day, "%Y%m%d") here and can drop <cstdio>.

The output has to stay exactly what it was: four-digit year and zero-padded two-digit month and day with no separators, because existing backup file names depend on it. I am not changing the folder-slash handling. A test should pin DefaultBaseDataPath for a folder with and without a trailing slash on a single-digit month and day, for example producing "…/Name20240105.pkg". Years below 1000 are probably worth a check too, to confirm the helper pads them the same way snprintf did.